The drawing store always keeps a fixed number of baskets in memory (the first thousand) when "ZeiRAM" is on. Every basket beyond that goes to the swap file. Large drawings therefore hit the swap file even on machines with plenty of memory, and there is no way to tune this. The resident basket count should come from the defaults set under the key "EdZeiKoerbe". An empty value, 0 or an out-of-range value should mean every basket stays in memory, so a drawing never swaps. Whatever the count, object placement must stay exactly the same.

Today the boundary between memory and the swap file is the constant TZCACHESUP, which is 1000. With "ZeiRAM" on, baskets below it live in memory blocks, and basket n lies at block n − 1000 of the swap file. With "ZeiRAM" 0, basket n lies at block n. The existing store test only checks that a large drawing uses baskets beyond TZCACHESUP, and that the sequence of (basket, slot, …) tuples from `ablauf` is the same with "ZeiRAM" 1 and 0. It cannot tell whether anything was actually swapped. It also cannot vary the resident count, because that count is a compile-time number.

I want R, the resident count, read once at TzInit from the defaults key "EdZeiKoerbe". A value from 1 to KOKOSUP is taken as given. Empty, 0 or out of range means KOKOSUP, which is every basket. The swap-file offset becomes n − R and the in-place write-back test becomes `tzArbeit < R`. I prefer this to simply raising the constant or adding another setting next to "ZeiRAM": the defaults set is where per-installation tuning already lives, and the default of "all resident" is what most machines want. TZCACHESUP stays as the value in force before the defaults set is read. The cache array grows to KOKOSUP entries. Memory blocks should be taken only when a basket is first worked on, so a large R does not cost memory up front.

To make the behaviour testable, the store needs to report the R in force, which is 0 when "ZeiRAM" is 0, and a running count of swap-file reads and writes. With those, the test can assert both the chosen count and whether swapping happened, not just the placement.

The test needs a defaults set of its own. I write a small file with CRLF lines holding a name and "EdZeiKoerbe", and select it with VgbSetSetzen under error messages switched off. On scope exit I rewrite it without the key, select it again, re-enable messages and delete the file, so later tests see the default. The empty value should give KOKOSUP, leave the swap counter unchanged, and still use baskets beyond TZCACHESUP. That last point confirms the drawing really is large enough that the old fixed count would have swapped. Then I run "2", "1000", "0" and "99999". The first two are taken as given and must increase the swap counter. The last two fall back to KOKOSUP and must not swap.

Every run, including the final one with "ZeiRAM" 0 and a reported count of 0, must produce the same placement as the first run. Placement must never depend on where a basket is stored.